The test helper that packs bit fields for building SWF byte streams is called `Bits`. That name is vague, and it reads like a bit container rather than a writer, which sits badly with the reader side it mirrors. We want the helper renamed to say plainly that it writes bits, and exposed through its own small support header so tests include it directly. Every test that builds shapes, morphs, matrices, fonts, text records or headers from bit fields needs to keep producing byte-identical input. Nothing about test behaviour should change.

Today the tests build their SWF byte streams with a chainable `Bits` helper. They start it with `Bits()` or `Bits b;` and chain calls such as `U(value, width)`, `S(value, width)`, `W`, `B`, `Raw`, `Align` and `Get`. These are the calls that write shape records, morph edges, matrices, glyph outlines, text record advances and the stage rectangle in a movie header. The name tells a reader little, so I am renaming the type to `BitWriter` and giving it its own header, `support/bit_writer.h`. Each test file that uses it will include that header instead of relying on some other test utility to bring it in. Where the current definition lives still needs a look, most likely a shared test-support header, and it has to move or be renamed to match.

The rename is mechanical, but it touches many files. The player draw tests, the styles tests, the shared helper header with `RectShape`, `SquareGlyphFont` and `SquaresText`, the morph tests and the shape tests all need updating. The shape tests also spell the type out in `std::function<void(BitWriter&)>` and in each lambda's parameter, so those change too. I am choosing a straight rename and not a type alias that keeps `Bits` working. An alias would leave two names for one thing and let the old one creep back in. After the switch, a compile will find any use I miss.

The API surface stays the same: `U`, `S`, `W`, `B`, `Raw`, `Align` and `Get` keep their meaning. So the bytes every test feeds in stay identical, and the existing assertions pin that down. The round-trip shape cases compare bit-for-bit with their dumps, the morph offset test depends on exact edge bytes, and the huge-stage header test depends on its 31-bit fields. No new test is needed. The existing suite passing unchanged is the check.